Reading a channel picture back from disk is tied to the BMP format today. The in-memory image type and the file-reading entry point both live in the BMP reader, and the colour quantizer and importer depend on that BMP-specific type. Other picture formats are likely to be wanted for user-edited channel files. The picture an importer works with, and the call that loads one from a path, should be independent of any single file format. Existing behaviour must stay the same: exported BMP channel files must still import and round-trip exactly, including 24-bit and RLE8 files saved by paint programs.

This round-trip test reads every exported channel file twice through `ReadBmp(path, image)` into a `BmpImage`. It then compares width, height and pixels, treating names ending in "_p.bmp" as colour. The user-edit test reads two colour files the same way and repaints them, and `EncodeRle8Bmp` takes a `BmpImage`. Inside the BMP reader, the path overload loads the whole file through HostFile, capped by `kMaxFileBytes`, which is built from `kBmpMaxPixels` and `kBmpMaxSide`. So the image type, the size limits and the disk access are all named after BMP, even though the quantizer's `AddImage` and `MapImage` only care about rows, a palette and whether the pixels are RGB.

I am moving the picture type into its own header as `ChannelPicture`, with limits `kChannelPictureMaxSide` and `kChannelPictureMaxPixels`. File loading goes behind `ReadChannelPicture(path, ...)`. The BMP reader keeps only its memory-buffer `ReadBmp(data, size, ...)`, and its HostFile include and file-size cap move out with the path overload. I could rename the type and leave the path reader inside BmpReader, which would be less churn. But then every caller would keep binding to one format, and adding a second one would mean touching them all again. A separate entry point means callers name no format at all.

In this file the update is mechanical. The include changes to the new reader header, and both tests and `EncodeRle8Bmp` switch to `ChannelPicture` and `ReadChannelPicture`. `GetRow`, `pixels`, `width`, `height` and `IsRgb` must keep their meanings, so the comparisons and the RLE8 encoder stay as they are. The "_p.bmp" suffix check also stays, because exported files are still BMPs. The BMP reader's own tests switch their local images to the new type and keep calling the buffer `ReadBmp`. The disk-read test goes through `ReadChannelPicture`. The quantizer includes the picture header instead of the BMP reader.

These existing tests are what must hold. Every file and preset has to survive export, import and export again, with identical channel pictures. Repainted 24-bit and RLE8 files have to show up in the rendered view. A file written by `WriteBmp` has to read back with the right size and palette, and a missing file must still fail with a reason. Probably I should also check that oversized files are still refused once the size cap lives in the new reader.